Platform paths that start with "/" are about to be rooted at the current drive, the same as "\" paths, instead of passing straight through to the host. The medium test reads the build's Setup.ini and link.dat with the program-side file reader, giving it an absolute host path. Once the new rule lands, those reads will miss the files. The test should keep reading the real files the build produced.

MediumTest.TheBuildMakesACompleteMedium builds paths from BRANTEL_MEDIUM_DIR, which is an absolute host folder. It hands them to vb::ReadAllBytes, which takes platform paths. This only worked because a leading "/" used to pass through HostPath unchanged. The path rules are changing so that "/" starts at the root of the current folder's drive, like "\" does, and a name read from a file never leads outside the drive table. After that, vb::ReadAllBytes(medium + "/Setup.ini") resolves inside whatever drive is current. It no longer reaches the build's medium, which lies on no drive of the programs.

I could map a drive onto the medium folder and go through the platform layer. That would tie this test to the drive setup, and it would also send the names through the new UTF-8 name conversion for no reason. The test only wants the bytes of a host file, so I'll add a small helper that reads the file with std::ifstream in binary mode into a string. Binary mode matters because link.dat is compared by size against MakeShortcutTemplate('C', 0). That needs fstream and sstream includes. The fs::is_regular_file checks already use host paths and stay as they are. The test should still pin down the "Brantel " caption, the C:\Brantel destination, that every listed file exists, the template size, and the setup file. Other tests that pass host paths to vb functions probably need a look too.